When the mail engine stops retrying some mails and gives them up, the main window says nothing about it. An operator at the station can only find out by reading the log. I want a visible and lasting notice in the window's status bar that records when the give-up happened and what was given up. If the tray icon is showing, a warning balloon should also appear. The main window's menu also needs a way to open the station's health and notice settings, so they can be edited like the other configuration items.

The main form builds the task status display in setupTaskStatus and shows its summary in m_statusSummary and in the tray tooltip. Nothing on the form listens for the engine reporting mails it has given up on, so an operator only finds out from the log. The engine side probably already emits mailsGivenUp with a ready-made text, and TConfigCommands probably has a HealthNotice1Click handler that edits the station's health and notice settings. Both still need confirming. The form only has to wire them up.

For the given-up notice I add a permanent widget to the status bar, a QLabel named GivenUpLabel. It stays hidden until the first notice arrives, so an ordinary run shows nothing extra. A permanent widget is the right place for it. A temporary statusBar message would be overwritten or would time out, and the point is that the operator should see the notice later. In showGivenUp I put a timestamp in front of the text, using DateTimeText on m_engine.clock().now(), so the time comes from the engine's clock and not the wall clock. That is why I include LocalTime.h. I set the same line as the accessible name, as showStatusSummary already does. I raise a tray warning only when m_tray exists and is visible. A hidden tray cannot show a balloon anyway. The balloon title comes from the Notice_Str text table. Str11 still needs a check that it reads sensibly as a title.

The health settings action is one more connect line in setupCommands, next to EditAddr1. It assumes the .ui file gains a HealthNotice1 action. Without it this will not compile, so the form file needs that change too.

A test should confirm five things. The label is hidden after setup. Emitting mailsGivenUp shows the label with the engine clock's time and the given text. A second emission replaces the text instead of appending to it. The tray should get no message when it is absent or hidden. Triggering HealthNotice1 should reach the config command.